The article window has no message-table entries of its own. It needs them for its Article Properties caption, the character count, the label drawn above the keyword list, the toolbar tips (unbookmark, cut, copy, paste, print) and the status prompts shown over the content or keyword list. Without them these strings cannot be looked up and shown in the user's language.

The qb::msg namespace groups message IDs by area. The last group is the drive errors, around 19201–19203, and there is nothing yet for the article window. The view model is gaining stored times (articleTime, created and modified date/time) for a time picker and an Article Properties display. It is also gaining stored attachment and link records. The window code that uses these will need localized strings, so I'm adding an "Article window" section with constexpr IDs: 9100 for the properties caption, 9101 for the character count (which takes %1), 11000 for the keywords label, 11041–11045 for toolbar tips, and 11052–11053 for the two status prompts.

These numbers must match entries in the string resources. I still need to check that those resources hold each ID and that none clashes with an ID already defined elsewhere. The gaps, such as 11046–11051, are probably used elsewhere or reserved, so I leave them alone. A test should resolve each new ID to a non-empty string and confirm that kCharacterCount substitutes %1.